Opening a file with its application currently reports success even when nothing opens. That happens when no application handles the file's type, and on a machine with no desktop at all. On the offscreen test platform it also prints messages to the console. The program needs a truthful yes or no from the opener so it can tell the user in its own language.

Separately, the record lists written as RTF name a list face whose columns only line up when that face is monospaced. When the file type is registered, fontconfig should also be told to treat that face as monospace.

OpenWithApplication today checks that the path is non-empty and that the file exists, then returns whatever QDesktopServices::openUrl returns for a local-file URL. On Linux that call hands the file to the desktop's opener and returns as soon as the handoff works. It does not wait for the opener's verdict, so xdg-open finding no method for the file still counts as success. On platforms with no desktop, Qt's own service layer may write warnings to the console. Those warnings are in English and bypass our messages. The callers need a real answer, and the user should hear the reason from us in Spanish.

I'll stop going through QDesktopServices and run the opener myself with QProcess. First I decide whether a desktop exists at all. If QGuiApplication::platformName() is "offscreen" or "minimal", there is nothing to open on and I return false without starting anything. Otherwise I look for xdg-open and fall back to "gio open". If neither is found, the answer is also false. All three of the opener's standard streams go to the null device, because its messages are its own and in English. The exit code is the verdict: a normal exit with code 0 means the file opened, and anything else means it did not. An opener that fails to start within 5 seconds counts as a failure.

There is one awkward case. Without a desktop environment, xdg-open can run the application itself and block until the user closes it. Waiting for that would freeze the UI, and killing it would close the document the user just opened. So I wait only a bounded time, 2000 ms by default. If the process is still running after that, the file has opened. I leave the process running and connect its finished signal to deleteLater so the QProcess object gets cleaned up. This is why I chose not to use QProcess::startDetached: detaching would lose the exit code, and the exit code is the whole point of the change.

Tests must not depend on the machine's xdg-open, so I add a testing hook, testing::UseOpener. It takes a program path and a wait in milliseconds, and an empty program restores the desktop's opener. Tests can then pin down several things with small shell scripts. On the offscreen platform nothing opens and nothing reaches stdout or stderr. Exit 0 passes the absolute path as the last argument and returns true. A script imitating xdg-open's "no method available" message with exit 3 returns false and its stderr stays silent. An opener that doesn't exist returns false. A missing file is never handed to the opener. A script that keeps sleeping past a short wait returns true quickly, and its process is still alive afterwards. The last test checks that the process was left running, not stopped.

The second piece concerns the record lists. Their columns are padded with blanks, and in the word processor they only line up if the list face (kListFontFace) resolves to a monospaced face. I'll write a fontconfig alias into the config home at fontconfig/conf.d/50-veluna-<face lowercased>.conf. It uses binding="same" and accepts monospace. If a file or a symlink already sits at that path, I leave it alone and report success, since the user may have made their own. I expose ListFontAliasPath so tests can check for the file, and InstallListFontAlias reports failure through an error string the same way WriteFile does.

The file-type registration path calls the installer whenever it registers, and it ignores the alias error as it does other registration hiccups. The startup tests should check that answering No leaves no alias file and answering Yes creates one. A fontconfig test could also confirm that fc-match reports the list face as monospaced, with spacing 100, under the tests' home.